An HTML site export that is interrupted while Pagefind is building the search index leaves that index half made, and the next export never repairs it. The page marks are already cleared by then, so the next run finds nothing to write and skips Pagefind. An interrupt during page writing can also leave temporary files in the site folder. The site should always end up whole. An export stopped at any point should leave enough behind that the next one finishes the pages and the search index, and it should remove any stray partial files.

Today `HtmlSite::finish()` has the `PageScheduler` write the pages, syncs the folder, and calls `index_.clear_marks(shards)`. Only after that does it call `index_for_search`, and only when `changed` is non-zero or search is `kRequired`. The marks are the only record that work is outstanding, and they are gone before Pagefind runs. If Pagefind is stopped, the next export sees no dirty conferences, writes nothing, gets `changed == 0`, and never runs Pagefind again.

I will reverse the order. Pagefind runs first, and the marks are cleared only if it succeeds and no interrupt is pending. `changed` alone is no longer enough to decide whether to run it. After an export stopped during Pagefind, the rerun rewrites the marked pages, finds them identical to what is on disk, and ends with `changed == 0`. So the scheduler also has to report whether any marks existed at all. I will make `write` return a `marked` flag that covers conference marks as well as shard marks, and run Pagefind when `changed > 0`, when something was marked, or when search is required. This also needs the interrupt checks elsewhere. `index_for_search` has to fail after an interrupted Pagefind, page writes have to stop before a page is put in place, and SQLite statements have to be ended by a progress handler. Otherwise "interrupted" would show up as an ordinary failure, or as success.

A page write stopped between `spill` and `end` probably leaves a temp file next to the site's pages. So once the folder lock is held in `start`, I will clear such leftovers before opening the index. Tests should cover two cases. First, an export interrupted during Pagefind must keep its marks, and the next export must run Pagefind even though no page changes. Second, a leftover temp file must be gone after the next export.